tavrel-batch can turn a job's stored results into a yield and waste report or export its cutting plan, but it has no way to print labels for the cut pieces. A shop that runs jobs from scripts has to open the program just to get labels. The wanted result is a batch command, `labels JOB.TVL --out FILE.pdf [--sheet NAME]`, that writes one label per cut piece, in cutting order, with a barcode of job and piece, to a PDF. It uses the installation's chosen label sheet unless a sheet is named, and it reads the job without changing it. It must also fail clearly rather than write a PDF that is empty or only partly usable.

Today this file carries two read-only commands. RunReport and RunExport share ReportArgs and ParseArgs, which take a job path and options. ParseArgs is called with the name of the one extra option a command accepts, so `--format` is accepted only when the caller passes "--format". RunExport opens the job through JobResults, builds the text and hands it to Finish. The labels command fits that pattern. I add a `sheet` field to ReportArgs and let ParseArgs accept `--sheet` in the same gated way, so the other commands still reject it.

Labels differ from the other two in that the output is a PDF, not text. Finish, which can probably print to stdout when there is no `--out`, does not fit. So RunLabels requires `--out` and says why when it is missing. Sheet choice comes from LabelSheets: with no `--sheet` it uses ChosenLabelSheet of the settings, the same one the configuration dialog now stores; otherwise it uses FindLabelSheet. An unknown name is a usage error, and the message lists the known keys so a script author can fix it without reading the docs. I check the sheet before opening the job, so a bad argument fails fast.

PDF writing depends on Qt and libzint, which a batch-only build may lack. I guard the include of LabelSheetPdf and the whole write path behind TAVREL_WITH_LABELS. The command still exists in such builds, but it exits with ExitFailed and an explicit "built without Qt or libzint" message. I keep it registered rather than hiding it, so scripts get a clear reason and not an "unknown command".

BuildPieceLabels does the labelling logic: job, path, results and the current units. The command only reports what it returns. If `tooMany` is set, it prints the wanted count against kMaxPieceLabels and writes nothing. If no labels come back, it also writes nothing, because an empty PDF would look like labels were printed. WriteLabelPdf needs a Qt application object, hence the PrintingApplication local before the call. Per-piece problems (no barcode at all, or bars narrower than kMinBarcodeModule on this sheet) are each named on stderr. They do not stop the file from being written, but they turn the exit code into ExitFailed, so a script cannot miss them. The narrow case points at `--sheet` as the remedy. Any unread-results warning from tellUnread also makes `ok` false. A failed write reports pdf.error. On success the command prints the path, the label count, the page count and the sheet key.

Elsewhere, the command table gets a `labels` entry with its usage line. The settings dialog and SettingsChoice gain the label sheet choice, which is written only when it changes, so the default the batch command falls back to is the one users pick in the program. The file's header comment widens to say all three commands only read.

Tests should cover these cases:
- `--out` missing gives ExitUsage.
- An unknown `--sheet` gives ExitUsage, and the message lists the known keys.
- `--sheet` is rejected by report and export.
- A build without labels gives ExitFailed with no file.
- Results with no pieces write nothing and fail.
- Too many labels write nothing and fail.
- A normal job writes the PDF, prints the summary line and exits ExitOk.
- A narrow sheet still writes the file but exits ExitFailed with per-piece messages.